When an import or fix step fails part way (for example, the disk fills up), the job should report the error that actually caused the failure. Today a second error, raised while keeping the work already done, can hide it, and the user loses the real reason.

In ImportJob::work and FixJob::work, the catch block calls keep_done() and then rethrows. If the original error also broke the step's transaction, keep_done() throws too. Its exception leaves the catch block and replaces the one being handled. The user then sees a failed commit instead of the full disk that explains it. I want one helper next to LibraryJob in this header that both places can call. It runs keep_done inside its own try, swallows any error from it, and then rethrows the error already being handled. Because it uses a bare throw, it must only be called from inside a catch block, and I mark it [[noreturn]].

Swallowing is acceptable here because a failed commit means nothing of the step was kept, and the first error already says why. FixJob still cancels tracks_ before calling the helper. A test should make both the step and the commit fail, and check that the step's error is the one that surfaces.